Row 7 of the calculator window has no stopwatch button and no countdown button. The stored countdown duration is never loaded at start-up, and clearing or resetting the display leaves a running stopwatch or countdown untouched. The stopwatch and countdown should be back on the window with their tooltips. The saved duration should be loaded when the program starts, and clear/reset should stop both.

Right now Application::demarrer builds the display, loads the alarm and creates the function keys, the die button, the keypad and the alarm button. Where the stopwatch button, the countdown button and the loading of the countdown duration belong there are only placeholder comments, so none of them exist. The constructor also leaves the display's reset hooks empty. Ecran therefore has nothing to call when the user clears or resets, and a running stopwatch or countdown keeps going.

I'm giving Application a temps::Minuteur, a temps::Chronometre and a BoutonsTemps that owns both row-7 buttons. In demarrer I call minuteur_.charger_minuteur() after reveil_.charger_reveil(), create btn_chrono in the old spot before the die button, and create btn_minuteur after the alarm button.

In the constructor I assign ecran_.reset_chrono and ecran_.reset_minuteur as lambdas capturing this. I assign them rather than wiring Ecran to the timers directly because ecran_ is built before the timers, and the timers themselves take ecran_. The comment records the order: stopwatch first, then countdown. Member order also matters, since Minuteur's rebuild callback refers to boutons_temps_, which is declared later. That is only safe because the callback runs after construction.

The countdown button is rebuilt on every new start, possibly from inside its own press handler, so tests should check a press on it without sending a release to a destroyed widget. Tests should also pin the grid cells (row 7, columns 0 and 1), the flat look, the "00:00" label, the tooltips, the duration read from minuteur.cfg, and that clear/reset stops both timers.